The hostile-drawing tests reject a style sheet instruction that refers to a file beside the working folder only when it comes first in the drawing. The same relative reference after a byte-order mark or after the XML declaration is not tested. Both cases should be covered and rejected, so a regression cannot slip through unnoticed.

In hostileDrawings_data, the style sheet instruction is tested first in the drawing, after the "\xEF\xBB\xBF" byte-order mark, and after Declaration. The relative form, relativeStylesheet, is only tested first. So if the check recognizes a relative reference only at the very start, or handles the mark or declaration prefix separately from the relative-name logic, nothing would catch it. Each of those prefixed positions needs its relative counterpart, each expecting false like its neighbours. I pair every prefixed absolute row with a relative one, rather than folding both forms into a helper, because that keeps the table flat and readable.

Only these tests change. Whether the checker already rejects these inputs still needs a look when they run. If one passes as acceptable, the fix belongs in the checker, probably where it strips the mark or declaration before looking for processing instructions. The row names state the position and the relative reference, so a failure points straight at the case.